UTF-32 to UTF-8 conversion only has a fast grouped path for runs of characters that all encode in two bytes or all in three. Text that mixes lengths, or has characters above U+FFFF such as emoji, falls back to the slow per-character loop. Mixed and supplementary text should convert just as fast, with the same results and the same stopping points at errors and at every target size.

In Utf32ToUtf8Core the grouped step picks TwoByteToUtf8 when the current character is below U+0800, ThreeByteToUtf8 when it is below U+10000, and otherwise yields 0. A zero hands the character to the scalar path, so a supplementary character never goes through a group. I am filling that third branch with simd::Utf32ToUtf8Words, a group routine that handles characters of any length. That matches what the UTF-16 side now does with its mixed-pairs groups, and it avoids adding more per-class special cases.

A unit can take up to four bytes, so the room bound becomes (room - 4) / 4. The extra four bytes of slack are probably there because the routine stores whole words past the bytes it keeps, so I need to check that a small room makes SafeUnits return 0 and does not wrap. The group routine also has to stop before invalid values such as surrogates or out-of-range code points and leave them to the scalar error handling. The new runs test covers exactly this: emoji runs and ASCII-with-emoji runs of every length up to 40, each cut short by an error, at every room from the size needed to seven bytes beyond it, checked against the model.